When an XDD export cannot be written, the error message gives only the bare system error text, or a generic line. It loses why the save failed, for example where a link actually leads. The message should give the full cause so users can see what went wrong.

Today WriteXddFile calls qmx::WriteSafely and, when the outcome is not ok, turns outcome.error into text with std::strerror. When there is no errno it falls back to "the file could not be written". The writing code now lives in qmx::os, and its SaveOutcome carries a cause string beside the errno. Its Cause() combines the two, as in "No such file or directory: the link leads to …". So I switch the type and call to qmx::os and report outcome.Cause() whenever either the errno is nonzero or the cause is nonempty. The generic line stays only for an outcome that has neither.

The other callers, the output bar's log save and the inquiry CSV save, already make the same switch. The dialog test's expected message for a dangling link already spells out the link target. An XDD test should probably pin the same thing: a broken link reports where it points, and an outcome with no detail still gives the generic text. This file may no longer need <cstring> after this; that still needs a look.